Exporting FPS data opens the save dialog from the main thread, inside the web view's message handling. The dialog should not run there: a modal dialog pumping messages from within the web view's handler is a problem. The export command should bring up its save dialog from a pool thread, while the window's thread keeps serving its own messages. The save-dialog test should exercise that same arrangement, so that it guards the path the command really takes instead of a path that no longer exists.

The command table runs fps_export on Runs::Main. The comment there says the save dialog is modal to the window, and the window's thread is the one that runs it. So choose_save_path runs straight inside the web view's message handler, and the modal loop nests in that handler. I am moving fps_export to Runs::Background so that a pool thread shows the dialog. The window thread returns to its own message loop, and the dialog, still owned by the window, gets its input through normal dispatch.

The test in SaveDialogOnWindows::answer still shows the old shape. It calls choose_save_path on the fixture's own thread, which is also the owner window's thread. The helper "person" thread finds the dialog with dialog_of(me), which calls EnumThreadWindows on that one thread id. Once the dialog comes from a different thread, that search misses it: the dialog belongs to the command thread, not the owner's. I could pass the command thread's id across. But the test cares which process the dialog is in, not which thread, and that id only exists after the thread starts, so I would have to hand it over. I will search top-level windows instead. own_dialog uses EnumWindows and matches class #32770, visibility, and GetWindowThreadProcessId equal to GetCurrentProcessId. That also lets me drop the Found struct, because the callback can write the HWND directly.

answer now starts a "command" std::thread that stores the result of choose_save_path, sets returned, and posts WM_QUIT to the window thread with PostThreadMessageW. The fixture thread runs a GetMessageW/DispatchMessageW loop until that quit arrives, then joins both threads. The loop must run: if the owner window's thread stops pumping messages, the owned dialog can hang on cross-thread messages to its owner. The quit is posted only after the result is stored, so the loop cannot end early. choice starts as os_fail(ERROR_CAN_NOT_COMPLETE), so it always has a value before the thread writes it. The person thread's bail-out when returned is set still covers a seam that answers without showing anything. In SetUp I am dropping SetActiveWindow(owner). It only affects the calling thread's own input state and says nothing about a dialog shown from another thread, so SetForegroundWindow is enough.

One edge case: own_dialog takes the first visible #32770 in the process. Another stray dialog in the test process could be picked up, but in this fixture the save dialog should be the only one. GetMessageW returning -1 also ends the loop, since the condition is > 0, and the joins still follow.

The tests should still check what they checked before: the dialog's owner is the fixture's window, even though a pool thread creates it. The name box should offer the suggested file name. Typing a name and pressing Save should return that path, and Cancel should return the cancelled result. All of this now goes through the threading the export command really uses.